The TLS client connects without checking the server's certificate at all. Users want an optional check that the certificate is trusted and issued for the host or IP address they typed. On failure they want a chance to accept the certificate anyway, or else a clear error.

Right now `Connect` sends the typed `HostName` as the server name and runs `SSL_connect`. The I/O handler turns `fVerifyOn` off, so nothing ever compares the certificate with that name. I want the socket to hold a second string, `VerifyHost`, which is empty when no check is wanted. Before the handshake I put that name into the connection's `X509_VERIFY_PARAM`. I use `X509_VERIFY_PARAM_set1_ip_asc` when the string parses as an IPv4 or IPv6 literal and `X509_VERIFY_PARAM_set1_host` otherwise, because a name check alone would not match an address. If setting it fails, I raise the connect error.

I leave the context's verify mode off rather than turning it on. That way a mismatch does not abort the handshake. The caller reads the outcome afterwards through `VerifyResult` and `PeerCertificate` and can offer the certificate to a user callback. `PeerCertificate` hands ownership to the caller. The result can be OK even when the server sent no certificate, so the caller has to check for a null certificate separately.

Outside this class, the function table needs the new X509, BIO and verify-param entries. The context should also load the default roots when checking without its own roots.

Tests should pin down these cases:
- a name mismatch gives a nonzero result;
- a matching IPv6 literal passes;
- an empty `VerifyHost` skips the check entirely.